Filling the message list is slow because every row's fields (date, addresses, subject, whether it has attachments) come from fully parsing each message file. Rows should fill quickly while showing exactly what the full parse would show, including for unusual messages.

Today ReadMessageRowFields sets the date to NaN and hasAttachment to false. It calls LoadMessageFromFile inside a try block that swallows any failure, then reads the row from the message object only if one was loaded. Building that object for every file in a folder is the cost. I want to try the quick byte scan, mime::MessageScan, first. When ScanFile accepts the file, the header fields come from the new ReadEmlHeaderFields overload that takes a scan. hasAttachment becomes true if any of the scan's AttachmentFileNames is non-empty.

The message then stays null, so the later block that reads from the message is skipped. When the scan declines, because the file is unreadable, too large or of an uncertain shape, the old load-and-catch path runs unchanged. An unnamed attachment gives an empty name, so it does not set the flag. I still need to check that this matches what the object path decides. Tests should feed the same files through both paths and compare the fields. They should also confirm that files the scan declines still get their fields from the full parse.